The settings layer depends on the document's character-set class. It includes document/RCharSet.h and builds, clears and frees its charset list through that document type. Config should depend only on its own charset record. The codec side should plug in from the document library, so config can be built and tested without it.

Today RConfig::SetDefaultCharSets clears its list with EmptyList<RCharSet>, and the file includes "document/RCharSet.h" to get that type. The destructor and the record-freeing test also name RCharSet, so the config layer reaches upward into document code. I am splitting the stored part (name, id, encoding, kind, table and the read/write logic) into a config-side RCharSetRecord. RCharSet then derives from it and adds the codecs and the derived tables, with Clone overridden to return an RCharSet.

In this file the change is small. I include "config/records/RCharSetRecord.h" instead of the document header, and I empty the list as RCharSetRecord. Deleting through the base is correct because RCharSet's destructor is now an override. AppendDefaultCharSets still has to produce real RCharSet objects, probably through a factory that the document library installs.

A test should check a few things. Records created through the list IO and through RCharSetRecord::Create come out as RCharSet. The default list holds 30 sets, each one an RCharSet, and clones stay RCharSet. The installed free function still runs for every entry.